The dialog for choosing a new database password needs two improvements. When the two entries do not match, the user should only have to retype the repetition. The first entry should stay in place, take the focus, and not be selected, so the next key press does not wipe it. The dialog also gives no sense of how strong the new password is. It should show a strength meter under the first entry that updates while typing, says how long the password would take to crack, and uses the current language. Both behaviours need UI tests.

The new-password dialog, ChangeDatabasePasswordDialog, already has m_passwordEdit and m_confirmationEdit. It reports refusals through the dialog service using the texts passed to setRefusalTexts, and it returns password() once it closes with OK. The existing test ClosesWithOkOnlyForEqualEntriesThatAreNotBlank covers when OK is accepted. Nothing pins down what the dialog looks like after a mismatch is refused, and the dialog shows nothing about password strength.

For the mismatch, I want the first entry kept and the repetition cleared. Focus should go back to m_passwordEdit, so the user can check or fix what they typed first and then tab on. The trap is selection. A QLineEdit that gets focus through a tab or shortcut reason selects all of its text, and the next character would replace the kept entry. So when the dialog moves focus after the refusal, it must leave the text unselected, either with a focus reason that does not select or by deselecting afterwards. The test checks hasSelectedText() directly. It then finishes the flow: Tab from the first entry, type the repetition into whatever widget now has focus, and press Return. The result must be ModalResult::OK with the original password. That proves the tab order still leads to m_confirmationEdit and that the kept text was not changed.

For strength, I am adding a reusable widget, quorvel::ui::PasswordStrengthMeter, rather than a label wired into this one dialog. The same meter is probably wanted elsewhere, and its state can be tested on its own terms. The dialog exposes it as m_strengthMeter and feeds it from m_passwordEdit. It has to react to key presses and also to setText, because the test sets a long password programmatically and expects the description to follow.

The meter reports its result through strength(), which offers isWeak(), and through its accessible name and description. That makes the state readable by screen readers as well as by tests. Before anything is typed, the description stays empty. In English the name is "Password strength". The description joins the level and the crack time with " · ", for example "Very weak · Time to crack: instantly" for "password" and "Very strong · Time to crack: centuries" for a long mixed password. The texts come through setTexts, a function from a text number to a string. This matches how the rest of the UI is translated, and it lets the test inject a fake translator that returns "<n>". With that translator, the name must read "<496>" and the description "<501> · <502>". This also pins down that changing the texts relabels the meter at once, without waiting for new input.

Beyond this file, WidgetDialogs::askNewDatabasePassword has to hand the request's user words and texts to the meter, falling back to its own texts. Weak passwords also need a confirmation path, askUseWeakPassword. The request type probably needs those new fields, and the real and scripted dialog services both need the new method. That still needs checking across the project.

In this test file I am also sorting the include block alphabetically, as is being done in the sibling test files, and adding the meter's header. Every new test runs against ScriptedDialogs, and the mismatch test checks that exactly one plain message, "mismatch", was shown.